Some screens don't mirror when their view runs right to left. The download viewer's Done button stays on the right. The new-group form ignores a view-level direction and doesn't re-lay itself out when the direction changes while it is shown. Text alignment in that form is also inconsistent for right-to-left scripts. Right-to-left users should see these screens properly mirrored, including after a direction change.

The login form controller already has a private helper, placeMirrored, that maps a left-to-right rect through QStyle::visualRect in the parent's layout direction. Other screens hard-code their positions. PLDownloadViewerController puts Done at width − 72 and only re-lays out on Resize. PLNewGroupTableViewController mirrors only when m_rightToLeft is set, centres the icon unmirrored, and fixes its alignments once in loadView. I'll move the mirroring into the Geometry toolkit so the login form, the viewer and others share it: inReadingOrder returns the rect, and placeInReadingOrder places the view. A view with no parent is left alone. Owners must also re-lay out on QEvent::LayoutDirectionChange, because visualRect only applies at placement time.

For alignment, plain AlignRight gets flipped by Qt in a right-to-left view. A form mirrored by m_rightToLeft inside a right-to-left view would then end up backwards. So the right-to-left case uses AlignAbsolute|AlignRight. The left-to-right case uses plain AlignLeft so a right-to-left paragraph keeps its own side. The new-group form then sets the alignment on each layout pass. Tests should turn direction from the start, program-wide, and while shown, and check that Done, the video controls and the audio times mirror.